Several GUI tests each write their own screenshot code: they flush pending events, create the screenshots folder under the build directory and grab the widget to a PNG. The copies have drifted. Some skip the event flush, and some never check whether the save worked. Every test should save screenshots the same way, and a failed save should be reported.

In the hotlist fixture, screenshot() processes events, makes the screenshots directory, builds the path from QUAVERN_BINARY_DIR and the name, and expects the grab to save. The main window, prefs, menus and end-to-end tests repeat the same steps. Some make the directory once before a loop, and some skip processEvents or never check the result. The shared helper save_screenshot already does all of this, but it takes const char*. Callers build names with QStringLiteral(...).arg(pane) or concatenate "e2e_" + step, so the parameter needs to become const QString&. A plain literal such as "dl_about" still converts to it.

In the hotlist fixture, screenshot() becomes one EXPECT_TRUE on the helper, with the name in the failure message. Every caller now gets processEvents, which matters for the prefs test because each pane was grabbed right after setCurrentIndex with no event flush. A test should check that each expected PNG exists after a run.